The PostgreSQL value-decoding and parameter-text source does not match the formatting the rest of the codebase is being brought to. Case labels sit flush with their switch. Some functions and if/else chains are squeezed onto single lines, and several case labels share a line. One ternary continuation is off by a column. This makes the formatter report differences and adds noise to later reviews. The file should be reformatted to the project's shared style, with behaviour exactly as before, so that running the formatter over it afterwards changes nothing.

This file holds two groups of helpers. The first decodes PostgreSQL text output into a Variant: DecodeHex, DecodeEscaped, DecodeBytea, ReadNumber, ReadFloat, IsPlainDecimal and DecodeValue. The second turns bound parameters back into text: IsIntegerType, IsBinaryType, AppendFloat, IntegerText, FloatText and DateText. The logic is fine. The problem is layout. Several switches put their case labels at the same indent as the switch keyword. IsOctal and IsBinaryType are one-line functions. ReadFloat, IsPlainDecimal, AppendFloat and DateText write if/else-if chains with each body on the same line as its condition. IsIntegerType packs several case labels onto a line. The else branch of the ternary in DecodeBytea is indented one column past where the formatter puts it.

The cause is that the project is moving to one formatter configuration, and this file was written before it or by hand. The other files changing alongside show the same rules: indented case labels in the MySQL literal code and the escaping switch, if/else chains broken out in IsPlainNumber, long Row initialisers wrapped, and trailing comments realigned in struct members. So the goal is to produce exactly what the formatter would produce, not to pick a style of my own.

That decides the method. I could hand-edit only the spots that look worst, but then the next formatter run would still touch the file, and the point is a clean, stable baseline. So I apply the formatter's output unchanged. Case labels indent one level inside the switch. A case whose body is a single statement keeps that statement on the label's line, for example "case ValueForm::Bytea: return DecodeBytea(text, v);". Short function bodies go on their own lines. An else chain puts each branch body on its own indented line with no braces. The formatter does not add braces, and I don't want to mix that in. A plain single if with no else, such as the early returns inside DecodeValue, stays on one line, so the rule is about chains.

The edge cases are the places where moving text could change meaning. The brace-less if/else chains are the main risk. After the split, each else still binds to the nearest if, and every branch is a single statement, so the control flow in ReadFloat, IsPlainDecimal, AppendFloat and DateText is the same. In ReadFloat the final else still returns ReadNumber's result, and the special values still fall through to "return true". In IsIntegerType, putting each adXxx label on its own line keeps them all falling through to "return true", with default still returning false. The braced case blocks in DecodeValue, IntegerText and FloatText keep their local variables scoped the same way. The ternary in DecodeBytea only loses a space of indentation, and the condition's precedence doesn't change.

Nothing else in this file needs to change with it. No identifiers, signatures, string literals such as "NaN", "Infinity" and "-Infinity", or numeric constants like the 9223372036854775808.0 bound move. The related files get the same treatment from the same configuration. I should still check that the configuration file the formatter reads is committed, so contributors and any CI check agree on the output.

Tests don't need new cases for a formatting-only change. What matters is that the existing decoding and parameter tests still pass unchanged. That covers bytea in hex and escape form, the special float spellings, plain-decimal detection, boolean "t"/"f", and date/time trimming for adDBDate and adDBTime. Beyond that, running the formatter in check mode over this file should report no differences, which pins the file to the agreed style.